When the program adds a file to the host's backup list, it writes the path in lower case. The backup log then names a file that does not exist on a case-sensitive file system. For example, adding "/Apps/VelmoraII.mdb" records "/apps/velmoraii.mdb". The path should be written exactly as given, letter case kept, both when the list is first created and when a line is appended. The duplicate check must stay case-insensitive, so lists left by earlier versions, which hold lower-cased entries, are not given a second copy of the same file.

Today AddFileToBackupLog writes the lower-cased path. The BackupList tests pin this down in two places. MissingListIsCreatedWithTheLowerCasePath expects "/apps/velmoraii.mdb\r\n" in a fresh list. The table test expects that same lower-case line whenever the path is appended. The startup test expects vbbackup.txt to hold LowerAscii(ConfigDbPath). The cause is that the function uses the lowered form both for the comparison and for the write. Only the comparison should be case-blind. The file really is "/Apps/VelmoraII.mdb", and the backup job needs that exact name to find it.

The change is to compare case-insensitively but append the caller's string untouched. I keep the existing rule that a match anywhere inside a line counts as "already listed", so "copy /apps/velmoraii.mdb /backup" still suppresses the append. One case matters for migration: a list written by the current code holds "/apps/velmoraii.mdb". That line must still count as a match, or every existing site would gain a second, properly cased entry. The tests should cover it explicitly.

I also fold the missing-list case into the table, so one test describes the whole rule. The before field becomes optional, and nullopt means no list exists yet. Each round first removes the list file, because the cases used to overwrite the same file and a leftover would hide the creation path. The failure message prints "(no list)" for that case. The appended cases remain: a list ending in CRLF, an empty file, and a last line with no trailing CRLF, which should gain the separator before the new path. All of them now expect "/Apps/VelmoraII.mdb". The reporter must stay silent throughout.

Elsewhere, the startup expectation for vbbackup.txt becomes ConfigDbPath plus CRLF, without lowering. I should check whether LowerAscii still has other users once the backup code stops needing it for output. It is probably still used for the comparison.